The drawing Device interface has two gaps: callers cannot turn off the outline pen, so a shape can only be filled with nothing around it by faking the pen, and they cannot ask for the current font's ascent to place text by its baseline. Both are needed. The recording test device must support both as well, so that tests covering these paths can build and check what was drawn.

The Device base class now declares SetNullPen and FontAscent as pure virtuals, so RecordingDevice stops compiling until it implements them. The Qt device maps the null pen to Qt::NoPen and takes the ascent from QFontMetrics. For the recorder I want both to be deterministic and easy to assert on. SetNullPen should append "Pen null" to the log, which matches the "Pen width color" entries SetPen writes. I leave penWidth and penColor untouched, so CurrentPenWidth and CurrentPenColor keep reporting the last real SetPen, and a test can see that the null pen did not change them.

FontAscent has to agree with TextExtent. TextExtent uses the absolute font height as the cell height, so I take four fifths of that same absolute height. A negative height then gives the same answer as a positive one. The integer division truncates, so a height of 1 gives an ascent of 0. Tests should check the log entry and the ascent for both signs of height.